The host-address test compares our name resolution with whatever `getent ahostsv4` reports for this machine's own host name. That ties the result to how each build machine or container has its host name and resolver set up, so the test can fail where nothing in our code is wrong. I want this test to check only what holds on any ordinary Linux host: the interface addresses that are up, literal and well-known names, an unknown name, and the host name as `hostname` prints it.

At the moment the test reads `hostname`, cuts it at the first newline and compares it with `hostName().name`. It then resolves that name, keeping only the STREAM lines from `getent ahostsv4`, and expects `resolveIpv4` to return exactly that list, order included. The literal, the `.invalid` name and the interface list from `ip -4 -o addr show up` are also checked. The weak part is the host-name lookup. How a machine's own name resolves depends on its hosts file, its NSS modules and whether it runs in a container. `getent` and our lookup probably don't always agree on the order, or on which addresses appear. So a mismatch tells us more about the machine than about `LinuxHostAddress`.

I'm dropping the `getent` comparison instead of trying to reproduce its ordering or filtering, which would only copy resolver behaviour into the test. In its place I check `localhost` resolving to 127.0.0.1. That holds on a normal setup, but it assumes the hosts file gives `localhost` only that one IPv4 address, which is worth a look if it ever fails. I'll also rename the test so it says what it now covers.

For the host name, `name` is optional, so I compare `value_or("")` plus a newline with the whole `hostname` output. An empty name then fails visibly instead of slipping through, and stray extra output also counts as a mismatch. The interface check stays as it is: both lists sorted, `found` equal to `up`. The literal 10.0.0.1 and the `.invalid` name stay as checks too. Other tests that depend on the machine (eth0 flags, time zones) are probably worth the same treatment.